When SORVANE_HASH_SEED is set to something the extension cannot read, such as text or a number outside the unsigned 64-bit range, it is ignored without a word. The hashing of tables that hold callers' keys then uses a random key, so a user who expects fixed-seed runs gets different behaviour with no sign why. Importing the module should warn about this case.

Today `PyInit__sorvane` sets the module docstring and then runs `module_body` and `cabi::install_pypy_road` inside `py::entry_status`. It never looks at SORVANE_HASH_SEED, so a seed the keyed-hash code rejects goes unreported. I'll add a small `check_hash_seed` step that runs first inside that same `entry_status` lambda. It reads the variable with `std::getenv` and returns ok when the variable is unset or `utils::parse_hash_seed` accepts it. Otherwise it issues a `RuntimeWarning` with `PyErr_WarnEx`. The message quotes the value, says it is not a whole number from 0 to 18446744073709551615, and says the hash key is random.

I'd rather warn than fail the import, because a bad tuning variable should not make the library unusable, and the random key is a workable fallback. The warning can still be raised as an error: when filters turn it into one, `PyErr_WarnEx` returns negative, and I pass that on through `py::Error::fetch()`. The import then fails cleanly and `module_cell` stays unset, since the cell is only set after the body succeeds. Running the check before `module_body` keeps the body from running in that case.

Edge cases depend on `parse_hash_seed`, which still needs a look: an empty string, a leading sign, surrounding whitespace, and a value just above 2^64−1 probably all warn. Tests should import the module in a subprocess and cover:
- a value like "abc" gives exactly one RuntimeWarning with that text;
- an unset or valid seed gives no warning;
- under `-W error` the import raises.